Scripts that use flash.system.IME or calyxa.orl.IMEEx have no way to reach the input method state today. They cannot set or read the conversion mode, toggle the IME, send language-bar commands, read the text being composed, or query the OS version. The input method state needs these operations, with harmless defaults, so that hosts with a real IME can supply them and scripts get sensible answers elsewhere.

InputMethodState already has virtual hooks such as the one that picks the next focus target. The current class has no entry point for the IME operations that scripts call. I am adding them as virtuals with inert defaults rather than pure virtuals. That way existing subclasses keep compiling, and a host without an IME still gives scripts something coherent. SetConversionMode ignores the code. GetConversionMode reports "UNKNOWN". SendLangBarMessage does nothing. GetOSVersion returns an empty string. The composition query reports a zero length and an empty UTF-16 string. Enabling reuses the existing SetInputEnabled and IsInputEnabled, so the two views of "enabled" cannot drift apart.

I document the conversion codes in a comment: 0, 1, 4, 8 and 22. The length is passed out through a size_t pointer, so I include cstddef. The default assumes the caller passes a non-null pointer. The script bindings for IME and IMEEx still need checking to confirm they call these methods. A test should check each default: "UNKNOWN" for the mode, length 0 for the composition, and that enabling round-trips through IsInputEnabled.